The benchmark program prints its JSON figures but always exits with status 0. A start-up or export child that crashes, times out or reports nothing still counts as a clean run, so automated runs cannot tell a broken benchmark from a good one. When any bench fails, the program should exit with a failing status, while still printing every figure it gathered. Each bench file also carries its own copy of the same small helper functions, and the shared behaviour should live in one place.

Right now main runs each bench in turn (the mostra and esporta benches among them), prints a "total" line with the elapsed seconds, and returns 0 no matter what. Mediana, Arrotonda, Stampa and Millisecondi sit in this file's anonymous namespace, and near-identical copies sit in the other bench files. The esporta file even names its timer helper Ms and has a two-digit-only Arrotonda. If I add failure tracking to one copy, the others drift, so I am moving the helpers into one shared header that every bench includes. The avvio bench then records a failure through it when a child gives no figures, and main asks it for the exit code at the end.

For main, the change is small. It includes the shared header and drops its local helpers. It still prints the total line first, and then it returns Riepilogo(), the shared summary. That way a failing run still prints all of its output but exits non-zero. I need to check that the shared Arrotonda keeps a default of 2 digits, because the call sites here pass 1 explicitly. A test should confirm two things: a run with a broken child ends with a non-zero status, and a clean run still returns 0.